The test helpers that run the payroll command-line program exist in overlapping forms. CLI tests get a CliResult from the fixture's Cli call. The bonus fault tests build a shell command string by hand, quote it, and get back an Outcome. They clean up SQLite files with their own loop. Two result types hold the same exit code, stdout and stderr, and that duplication makes the test support harder to follow and maintain. I want one result type and one way to launch the program, used by every test. Test behaviour and assertions should not change.

Right now the bonus-tax CLI tests, the demo roads tests, the results tests and the recalc-tax tests all declare their run result as payroll::testing::CliResult. The bonus-tax file and the demo roads file pull the name in with a using-declaration. The results and recalc-tax files spell it out in full each time. The bonus faults test goes another way. It includes support/shell.h and support/temp_path.h, composes a command line with Program and ShellQuote, runs it through Shell, and gets back an Outcome. Both result types carry exit_code, out and err. They are really the same thing under two names.

The support layer is now centred on launching the host program directly with an argument vector, and returns a HostRun. The fault test can then pass {"--db", "sqlite:" + base_, "--quiet", "demo", "--employees", "6"} to RunHost with no quoting at all. That removes a place where quoting could go wrong, such as a temp path containing spaces. It also gives every caller the same type. I am renaming the result to HostRun rather than keeping CliResult as an alias. The name should describe what it is: the outcome of running the host program, whether through the fixture's Cli or straight through RunHost. An alias would leave two spellings around indefinitely.

In this file the change is mechanical. The using-declaration for CliResult becomes one for HostRun, placed after CliTest so the pair stays sorted. Every local typed CliResult becomes HostRun. That covers the per-employee runs, the JSON pair ok and bad, the quiet run, and the loop in UsageErrors. Two declarations, in AFailingEmployeeRollsTheWholeRunBack and AnUnknownEmployeeRollsBack, were wrapped because of the longer type name. With the new name they probably fit on one line within the formatter's limit, so I join them. The Cli argument strings, the expected exit codes 0, 1 and 2, and the expected text are all left as they are. So are Stored and BonusRows, and the JSON fields "outcome", "committed" and "rolled back".

The same rename has to happen in the demo roads, results and recalc-tax tests. In the bonus faults test, the includes switch to support/host_program.h and support/scratch_db.h. TearDown currently loops over the "", "-wal" and "-shm" suffixes calling std::remove. It should call RemoveDatabaseFiles for each path, so the suffix list lives in one place. I still need to check two things. First, whether any other test or helper refers to CliResult, Outcome or Shell; a leftover reference will simply fail to compile, which makes it easy to find. Second, whether TempPath still comes from wherever the new headers put it.

For edge cases, the move assignment in the results test (reassigning r = Cli(...)) has to keep working. So HostRun must stay a plain assignable value with those three public members. Exit code 2 with empty stdout, the usage-error contract, depends only on what the fields hold, so the rename leaves it untouched.

No new assertions are needed. The existing tests already pin the behaviour: the committed tables, the rollbacks at the named steps, single-object JSON on stdout, quiet output, and usage errors with empty stdout. If they all pass under the new type, and the bonus faults setup still builds its demo database through RunHost with exit code 0, the consolidation has kept behaviour intact.